Three places each strip the executable's path down to its directory with their own hand-written code: this file, the template-path lookup and KVCommInterface's application directory. They should share one helper, so the separator rules ("\" first, then "/") can't drift apart.

This file has a private CutAtLastSeparator in its anonymous namespace. It uses find_last_of on a single character, which behaves like rfind: it tries '\\' first, then '/', and returns the whole path when neither is found. TemplatePathBeside repeats this inline. DirectoryOfExecutable in the KVComm code repeats it again, but resizes to empty when no separator exists. I'll add one public CutAtLastSeparator next to CreateAllDirectories in the fileutil code, declared in fileutil/PathUtil.h, which probably still needs that declaration. Then I'll drop the local copy here and include the header.

The KVComm fallback changes slightly. A separator-less executable path now yields the whole path instead of an empty string, so its callers deserve a look. Tests should pin down backslash paths, forward-slash-only paths, mixed paths where "\" wins, and a path with no separator returning unchanged.